The command-line tool should handle PDFs encrypted with RC4 or AES-128 everywhere it reads one. Today the `check-pdf` path can run before the needed OpenSSL support is loaded. Appending to restricted PDFs that open without a password should also keep working for every common cipher.

In `main`, `loadOpenSslProviders()` runs only after the job has been parsed and validated, right before `pageFiles` and the writing step. The `check-pdf` subcommand returns well before that, so it reads PDFs without the legacy and default providers loaded. RC4 needs the legacy provider and AES-128 the default one, so encrypted files can fail there. I'm not certain whether parsing through `PdfCommandLine` opens an existing output file; it probably doesn't. Rather than add a second call inside `checkPdf`, I'll load the providers once, immediately after `QCoreApplication` is created, so every path that reads a PDF is covered. I'll leave a comment saying why it has to come first. The header now lives under `core/`, so the include path changes to match.

The test should build a one-page PDF, encrypt it with qpdf using an empty user password and an owner password, and confirm qpdf reports it as encrypted. It then appends two pages and expects exit code 0 and three pages. It should be data-driven over RC4 40-bit, RC4 128-bit, AES 128-bit and AES 256-bit, passing `--allow-weak-crypto` in every case.